When HarborService starts as root on a system where systemd is not PID 1, it looks up the service account, then later prepares the run directory and switches to that user. The name it uses for the switch and in error messages is not captured at lookup time. It can still point at storage the C library reuses for later user or group lookups. The service should switch to exactly the account it found, and its errors should name that account, whatever lookups happen in between, such as during firewall setup.

In runSystemService the code takes the getpwnam-style result `found` and copies it by value into `const passwd user`. That copy is shallow. `pw_uid` is a plain number, but `pw_name` and the other string fields still point into the library's static buffer. `userName` is already copied into a std::string, yet `user` itself is passed to becomeServiceUser. There, `user.pw_name` goes to initgroups and into the "无法切换到用户" error text. Between the lookup and that use, the code runs firewallText(openExamPortsOnce()). Whether that path, or initgroups itself before the error message is built, triggers another passwd lookup still needs a look. If either does, the pointer may no longer name the service user.

Deep-copying the whole passwd struct or switching to getpwnam_r would work, but becomeServiceUser needs only two things: the uid for chown and setuid, and the name for initgroups and the message. So I capture `serviceUid` and the existing `userName` string right after the lookup. I change becomeServiceUser to take a uid_t and a const std::string&, and pass `name.c_str()` to initgroups. The later `geteuid() != serviceUid` check then uses the captured value too, so no part of runSystemService touches `found`'s fields after the lookup. The error string can be built directly from the std::string without the explicit std::string wrapper. Any other callers of becomeServiceUser need the new signature; I expect none, but I will search the project.

A useful test runs as root with no systemd as PID 1 and checks that the process ends up with the service uid and the staff gid. It also checks that the run directory is owned by uid:staff with mode 0750 and that setuid(0) fails afterwards. Separately, the failure message should contain the real account name even when a lookup happens between finding the user and switching to it.